Tests of the RTF viewer cannot control how long each step of building the rest of a sheet takes. With the fixed 4 ms step, a test may find the sheet already fully built before it can check behaviour that happens while building is still under way. Tests need a way to make building slow enough that it is still going on after the steps they wait for.

Right now the viewer builds the first part of a sheet within firstPartMilliseconds, and tests can already change that through the static setFirstPartMilliseconds. The rest is built in steps of about stepMilliseconds between events, followed by layout. That value is a constexpr fixed at 4, so no test can change it. On a fast machine a modest sheet probably finishes in a few steps, which makes it hard to write a test that catches the viewer halfway through building.

I'll follow the existing pattern. stepMilliseconds becomes a plain namespace-scope int, and a static setStepMilliseconds writes to it, declared in the header next to setFirstPartMilliseconds with a comment saying it is for tests. A second mechanism, such as a word count per step, would be more than this needs. With 0, each step should build only a few words, and I still need to check that the step loop always makes some progress so a zero budget cannot stall it. The value is process-wide and stays set, so tests should put it back to 4. A test should set it to 0, load a long sheet, wait a few steps, and confirm the sheet is still being built.